Three things on the asset main window's lower tabs need fixing. The picture and document tabs do not list the selected asset's files, and a file cannot be opened from them. The repair tab's add button only fires the menu's generic repair opener, so the selected asset is not carried into the repair form. The accessory date box commits as soon as its date changes, so typing or arrowing through a date writes half-typed dates into the grid. Wanted: both tabs list the asset's files and open one on double-click; add opens the repair form for the selected asset, still gated by right 18; the date box commits only on a calendar click or Enter.

Today the add button on the 维修管理 tab (超级按钮1) is wired straight to Action_资产维修's trigger. The old test checked only that: it spied on the action's triggered signal and counted one call, even with right 18 taken away. The menu opener has no idea which asset row is current, so the repair window opens empty. The window is getting its own handler, openRepairForSelected, which does the permission check and hands the selected asset's number over. The test has to follow the behaviour, not the wiring. With right 18 removed, clicking add must show kNoPermissionMessage and leave rt.handOver().assetNumber empty. After I add '$18' to the 权限 of employee 1000001, a second click must hand over kAsset. I answer all messages there because the repair window may not be registered in the test runtime. With the spy gone, the QSignalSpy include goes too.

For the picture and document tabs I want a single loop over two cases. Each case names the tab caption, the list widget (超级列表框_图片信息, 超级列表框_文档信息), the expected item text and the file ending handed to the desktop. The picture row needs real image bytes, so I build an 8×8 red QImage and save it as JPEG into a QBuffer. That is why QBuffer and QImage get included. The document row is just the bytes "manual" under the name 说明书.txt. For each tab I first select asset 2, which has no files: the list must be empty and the panel stay at 49. Then I select asset 1: one item with the right text, and the panel at 192. Emitting itemDoubleClicked must leave exactly one entry in driver.shellOpened that ends in .jpg or .txt. No message boxes may appear along the way.

The date box is the subtle part. AttachAccessoryDateBox connects dateChanged and commits whenever the box is visible. So every keystroke or arrow step writes a date into the grid, marks the row modified and hides the box. The existing focus filter only hides the box on focus loss. I am replacing that with a filter that also catches Return and Enter and calls TakeAccessoryDate. Calendar-popup mode gets switched on, and the calendar widget's clicked signal sets the date and commits. That commit is skipped if the box is hidden, so a stray click after the box has gone changes nothing. Focus moving to the popup still carries Qt::PopupFocusReason, so opening the calendar does not put the box away. The test now emits calendarWidget()->clicked instead of calling setDate. A plain setDate no longer commits, which is the point, so the test needs QCalendarWidget.

I also move the fixture numbers for 附属设备, 全局定义 and 自定数据 into a 9-prefixed range: FSZC9…, QJ91/QJ92, ZDY9…. The companion item test gets the same treatment. Probably this keeps the test rows clear of numbers that seeded data or the number generators could hand out, so inserts and lookups do not collide. Every assertion that names those numbers has to follow: the saved quantity, warranty date and deleted-row checks, the rollback check on 备注, the custom lookup by QJ91, and the duplicate ZDY9000050 pair.

On the window side, tabAssetNumber goes away. A tab table in gridOfTab now maps each caption to its grid and query; 验收管理 has no query and is never filled. Whatever now supplies the selected asset's number still needs a look, so the repair handler and the new file tabs read the same row.

The tests should pin down four things. The add button refuses without right 18 and hands over nothing. With the right, it hands over the selected asset. The file tabs list per asset and open through the desktop with the right extension. A calendar click commits and hides the box, and the row ends up marked RowModified.